When `velwin-cli card write` stops partway (it is cancelled or fails after part of the card has changed), it prints a command for putting the backup back. Today that command names only the backup path. It does not say which port to write through, so running it as printed does not target the X-Changer the user was just using. The hint should be a command the user can paste and run unchanged: it should name the same port, and the path should never be taken as an option.

`RestoreHint` builds the sentence " To put it back: velwin-cli card write " and then the backup path, put through `ShellQuoted`. It returns nothing when there is no backup or when `writtenBegin` equals `writtenEnd`. Two callers use it in `RunCardWrite`: the cancelled branch, which passes the hint through `ShownName`, and the failure branch, which adds it to the reason given to `ReportCardFailure`. The printed command has no `--port`, so the restore would not go through the port the job just used. The path also sits where an option could go. `ShellQuoted` keeps the bytes intact for the shell, but it cannot stop velwin-cli from reading a name that starts with a dash as a flag.

I will pass the port into `RestoreHint` as a parameter instead of rebuilding it from the result, because `options.port` is already in scope at both call sites. The hint becomes `--port`, the quoted port, `--`, and the quoted path. Quoting the port matters too, since it can be any string the user typed. The comment on the function should now say it targets the port just written through and that the path comes after "--". I also need to check that the card write argument parser accepts `--` as the end of options. If it does not, the new hint would fail.

The existing test that pastes the hint into bash needs to expect the new start: `--port '<port>' -- `. The port should come from a variable so the test can build that expected text, and the byte-for-byte round trip of the backup path should still be checked after it.